The handle table can report whether a handle is there and can remove it, but nothing lets a caller both remove a handle and keep its object in one step. When two threads close the same handle at once, both could act on the object. I want one atomic take, where exactly one of the racing callers gets the object, plus a test that proves it.

Today HandleTable lets a caller look an object up and erase a handle, and each call takes m_mutex. But a caller who needs the object and also wants the handle gone has to look it up first and erase it afterwards, as two separate steps. Two threads closing the same handle can then both find the object before either erases it. For internet handles, where a close from another thread aborts running work, that means cleanup could run twice. So I'm adding Take, which finds the entry, moves the object into an optional out-pointer, and erases the entry, all under one lock. It returns false for a handle that is not in the table. A null out-pointer is allowed, so it can also serve as a plain remove.

The test needs to race several threads on Take for a single freshly added handle. It should check that exactly one of them gets back the right object, and that Contains is false afterwards. I'll repeat this over many rounds with four threads each, so a broken implementation is likely to show up. It should also pin down that Take on a missing handle with a null pointer returns false and does not crash. I need atomic and thread for the test.